When the capture view shrinks a frame to fit, the painter smooth-scales the full-size picture on every repaint. This is slow and differs from the enlarged path. Every frame should be scaled once to the painted size, so repainting it is just a copy.

Today paintEvent picks between two routes. When the target is at least the frame's size in both directions, the bilinear screen scaler writes the frame straight into the RGB32 image at the painted size. Otherwise FrameScaler::convertForScreen converts it at its own size with libswscale (SWS_POINT, BGR24 to BGRA, with a padded last-row copy). The painter then scales that image with SmoothPixmapTransform on each paint. Since the bilinear scaler already handles any target size and both row orders, I am routing every case through it. That makes convertForScreen, its cached m_screenContext and its test dead. I am deleting them rather than keeping a second screen path. scale() still needs m_lastRow and kRowPadding.

The view's scaler member probably has to become the screen scaler, so its declaration needs a look. Failure still paints black. Tests should check that the screen scaler produces the expected output when it shrinks, in both row orders.